Every small popup window (file associations, file info, open stream, audio CD) repeats the same code to disable the main window, register its class, position itself over the main window, create the popup, and later re-enable and tear it down. Each copy can drift, and the order already differs between them. One shared way to open and close such windows is wanted, so they all behave alike.

In EditFileAssociations, the dialog is set up by hand. It fetches the main window with WindowHandle(kMainWindow), disables it, registers kClass with AssociationsProc, asks DialogPositionOver for a spot, and creates a WS_POPUP window of kDialogWidth by kDialogHeight owned by the main window. At the end it re-enables the main window and destroys the popup if one was made. The file info, stream and CD dialogs carry the same block. The stream dialog even destroys before re-enabling, while the others re-enable first. The stream and CD files also each keep a private AddControl with slightly different signatures.

I'll move this into dialog_win as OpenDialogWindow(className, procedure, title) and CloseDialogWindow(window), plus a shared AddDialogControl that takes an explicit height. Here the title stays "Dateiverkn\xFCpfungen". CloseDialogWindow has to tolerate a null window, because creation can fail and the main window must still be re-enabled on that path. The enable-then-destroy order it uses now applies to all dialogs. A check should confirm that the main window is enabled again after the dialog closes, including when creation failed.